The simulator's "raw" and "noise" commands write bytes straight to the pty, and those bytes never reach the traffic log. The log should record everything the simulated device emits. Otherwise injected or garbage bytes are invisible when you debug how the host reacted.

In CommandRunner::run, the "raw" branch unescapes the rest of the line and calls m_pty.write directly. The "noise" branch fills a buffer of count random bytes from m_rng and also writes it with m_pty.write. Neither path calls m_log.sent. So the log shows the device's normal replies but leaves out the very bytes a tester injects on purpose, and this is where a readable record matters most.

I'll add a private helper, sendRaw, that logs the bytes with m_log.sent and then writes them to m_pty. Both branches will go through it, and the header will declare it. I'll keep the logging in this one place so the two branches can't drift apart. I won't touch the Pty layer, because SimDevice probably already logs its own output, and hooking the pty could record those bytes twice. A count of zero still produces an empty buffer; that edge case is worth a check. A test should pin down that "raw" and "noise" output shows up in the log exactly as written to the pty.